When the sync worker is started again after a crash, changes made to calendars while nothing was watching are never reported to the application, so it keeps stale data. A restarted worker should report every calendar of its existing accounts once, on its first cycle, and then go back to reporting only real changes. Accounts added later need no such report, because the application read them whole when they were added.

Today each account's AccountWatch is built in watched_for from the interval alone. On the first cycle it probably takes the calendars it finds as its baseline and reports nothing for them, so changes made while no worker ran are lost. I plan to add a catch_up setting to SyncSettings, defaulting to false, and pass it to AccountWatch when watched_for creates a watch. AccountWatch then has to treat its first look as fully changed when catch_up is set. That part still needs writing and checking. After the first run_cycle finishes, I clear m_settings.catch_up, so accounts that appear later get ordinary watches.

Keeping one worker-wide flag that is cleared after the first cycle is simpler than tracking per-account state, and it says exactly what I mean: only the accounts present at startup catch up. The test should show one report on the first cycle listing both calendar URLs with an empty list_changed_accounts. A second cycle should send nothing. A cycle that adds another account should also send nothing.